The demo preparation program can set up a ready-to-use configuration for Mendrel, Quiros and Tarnel, but not for Pellux. Anyone preparing a Pellux demo has to write its Ini file by hand. The program should accept "pellux" as an edition and write the same kind of Ini that the other tools get: database type, server and the schema owner as user. Pellux should point at its own database, the "A" side of the pair, rather than the main demo database. The usage comment should list the new edition.

Today the program takes the edition name and checks it against the ferramentas list, which holds mendrel, quiros and tarnel. For any of those it makes sure the private config directory exists and writes a GERAL section with BANCO_DADOS set to PostgreSQL, SERVIDOR set to 127.0.0.1 followed by the port and the database name in banco, and USERNAME set to the owner from OMBRIX_DB_USER, which defaults to OMBRIX. Pellux is not in the list. A call with "pellux" probably falls through to whatever the program does with an unknown edition, so nothing useful gets written.

Adding "pellux" to the list reuses that whole path, including the owner account and the file naming. The only difference is the database in SERVIDOR. Pellux works against a database other than the shared one, so for that edition I read OMBRIX_PG_DB_A, falling back to banco with "_a" appended. The other tools keep using banco unchanged. I keep this as one conditional inside the existing write. A separate branch for Pellux would repeat the rest of the Ini logic. The usage comment at the top also needs "pellux".

Someone still needs to check that scripts/lib/servers.sh exports OMBRIX_PG_DB_A, or that the "_a" fallback matches the database the scripts actually create. Something also has to confirm that Pellux reads an Ini named after its edition the same way the others do. A test should cover three things. For pellux, SERVIDOR ends in the value of OMBRIX_PG_DB_A when it is set, and in banco plus "_a" when it is not. For mendrel, SERVIDOR still ends in plain banco. For pellux, USERNAME and BANCO_DADOS match what the other tools get.